The samples-per-pack test only checks sizes our own code rejects. It never checks what happens when the device itself refuses a size it would otherwise accept. We want that refusal to reach the caller as the device's own error, not as a local validation message.

Today the test checks two locally rejected sizes, shape.samplesPerPack + 1 and 0. Both must fail with 517 "Wrong number samples in packet". It then sets 3 and checks that the peer records 3u. Nothing covers the path where the request passes local checks, goes to the device, and the device answers with an error. That is the path where a wrong translation would hide what the device said. I will make the peer model refuse with WrongParameter on command 0x0B, which is probably the samples-per-pack command. While the refusal is armed, I ask for 2. That is a size the local check should accept, given that 3 is accepted right after, so the failure can only come from the device.

The expected result is OperationResult::failed(1, "Device error: [KSP_ERROR_CMD_PARAM]"). This pins both the code and the exact wording, so a generic or relabelled error would not pass. The refusal needs a hook on the peer model, via setRefusal. If the peer cannot yet refuse a chosen command, that hook has to exist first. I clear the refusal with setRefusal(0) straight afterwards. That way the later call that sets 3 still succeeds, and the check on the peer's recorded value is not disturbed. Because the test is parameterised, this holds for every shape.